On Windows, a bare reserved device name given as a file path is not recognised as a device. Names like "CON", "nul.txt" or "COM1" can get opened as if they were files, and a conversion may read from or write to the device. Such names should be refused as devices, the same way "\\.\" paths already are. A name inside a folder is still an ordinary file.

Right now IsDevicePath only matches the "\\.\" prefix, with either separator in the first, second and fourth places. A bare "CON" or "nul.txt" passes straight through. Windows maps these reserved names to devices whatever their extension and even with trailing spaces before the dot, so opening them reaches the console, the null device or a port. I'll keep the prefix check and add a second test. If the path contains any separator or a colon, I return false, because in a path with a folder the name belongs to a file, which the long-path form reaches. Otherwise I take the stem up to the first dot, trim trailing spaces, uppercase ASCII letters, and compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 1–9. Doing this in IsDevicePath, rather than in each caller, means every path that already refuses "\\.\" refuses these names too.

The header comment needs to describe the new meaning. ConvertFile's input probe should probably rethrow any failure to open the input, not only fileNotFound, so that a device input is reported first. A test should pin down that "CON", "\\.\COM1" and "nul.txt" all fail to open with kErrorNotRegularFile.